The write benchmarks for the portal file and the HTML page are two near-identical pairs of functions. Each pair has a format write and a plain stream baseline, and the pairs differ only in which writer they call and which byte string they report. Any fix to how a write is checked or how throughput is counted has to be made twice, and it is easy to let the copies drift apart. I want one body for the format write and one for the baseline, used by both formats. The benchmarks should measure and report the same things as now.

Today WritePortal and WritePage each take the shared Fixture and a RecordingNotices. In the loop they call a writer (WritePortalFile or WriteHTML) on f.doc and f.copyPath and pass the result through Check. They then set bytes processed from f.portalBytes or f.pageBytes. WritePortalBaseline and WritePageBaseline stream the matching byte string to copyPath with WriteWithStream. The only things that vary are the writer and the fixture member. The read benchmarks only cover the portal and stay as they are.

The clean fix is to pass those two things in as arguments. Google Benchmark's BENCHMARK_CAPTURE does this: it binds extra arguments to a function that takes a State, and it gives each registration its own name suffix. I make the writer a plain function pointer of type bool(const PortalDocument&, const std::filesystem::path&, Notices&). The byte string becomes a pointer to a std::string member of Fixture, and I read it as f.*bytes. A member pointer is better here than passing the string itself. Fixture is built lazily inside Shared(), so it doesn't exist when benchmarks are registered, and a member pointer needs no instance at that point. A template parameter for the writer would also work, but the pointer keeps the code short and its call cost is nothing next to a file write.

Both writers must really match the Writer signature, including taking RecordingNotices as a Notices&. The current calls probably imply that, but I should check the declarations of WritePortalFile and WriteHTML to be sure. The registered names change from WritePortal to Write/Portal, WritePageBaseline to WriteBaseline/Page, and so on. Any script or saved result that filters by the old names will need updating. The registrations keep the current order, with the portal reads between the portal and page writes.

No new test is needed. What has to hold is that each captured benchmark reports the same bytes as before, portal writes against portalBytes and page writes against pageBytes. Running the benchmark binary once and comparing its throughput columns with the old output is enough to confirm that.